When an export file is imported, its sections are planned against the registry, and then each key's values are written without checking anything again. If another process changes those values between planning and applying, the import silently overwrites them. By default the import should write a section only if the stored values still match what the plan saw, and should report whether it wrote. A replace mode should still overwrite unconditionally. Reading the export should also fail clearly on a stream read error rather than handing the parser partial input.

Right now ApplyPlan turns each ValueChange into a name/value pair and calls HXRegistryAdmin::SetValues on plan.key. It never looks at change.old or change.stored, which the plan already records, so anything that changed after PlanImport ran gets clobbered. I want ApplyPlan to take a replace flag and a written out-parameter, and to build an Expected list from the changes: the old value when the change was stored, nullopt when the value was absent. Then it calls a conditional SetValuesIf. When replace is set, the list stays empty and the write should go through unconditionally. I am leaving the compare to the admin layer instead of re-reading values here and comparing myself, because a read followed by a separate write has the same race. SetValuesIf has to do the compare and the write as one operation, and it has to set *written. I still need to confirm that it exists, or add it, and update every ApplyPlan caller to pass the flag and report skipped sections.

ReadExportFile currently feeds istreambuf_iterators straight into Json::parse, so an I/O error looks like truncated JSON, or even valid JSON. I will read the whole stream into an ostringstream first, check in.bad(), and then parse the text. Stdin ("-") goes through the same path. Tests should cover three cases: a value changed between plan and apply is skipped without replace and overwritten with it; a value that was absent at plan time but then created makes the section skip; and a clean plan writes with written set to true.